Every window test file opens with the same pile of includes: GoogleTest, the Qt widget classes it looks up, the text-line helpers and the folder list. They drift apart and must be kept in step by hand. The shared window-test support header should supply these so each test names only what it alone needs.

The shared header today brings in QApplication, QCheckBox, QLineEdit, filesystem, the platform services, the sandbox, frm_main and user_dialogs. It does not include gtest, QComboBox, QListWidget, QPushButton, engine/text_lines.h or ui/folder_list.h, so each test file includes the ones it uses itself. I'll have the header include gtest first, add the three widget headers, text_lines.h and folder_list.h, and say so in its opening comment. Then the crawl, settings, save-folder and frm_main tests can drop their copies and keep only their own extras, such as QMenu, QProgressBar, QTabWidget, the test server and the working-folder lock.

A header pulling in gtest only makes sense because it is meant for tests alone; its fixture already derives from test types. There is a risk: if some test file used something that only arrived through one of the includes being dropped, it would stop building. So the check is simply that every window test still compiles and runs without its local includes.